Several test files each manage the process locale (and in one case the TZ variable) by hand. Some define their own guard struct, others save and restore with bare setlocale calls, and some skip checking whether the locale was actually set. When an assertion fails partway through, the restore never runs and later tests inherit the wrong locale. The wanted outcome is one shared, scope-based way for tests to switch locale and time zone, with a reliable restore.

In this encoding test file, a local LocaleGuard struct saves the result of setlocale(LC_ALL, nullptr), sets the requested name, records success in a public `ok` field, and restores the saved locale in its destructor. WindowsPairLimitRule uses it twice. It asserts on the UTF-8 guard's `ok`, and later switches to "C" without checking that one. The guard itself is fine. The problem is that other test files copy the same idea by hand, and the copies are worse. Some do a raw save, set and restore, where an ASSERT failure returns early and skips the restore. Others ignore setlocale's result. The time tests have their own ScopedTimeZone class as well. I'm moving all of this into the shared testing/scopes.h as CWTestLocale and CWTestTimeZone, and having each file include that header instead.

Here that means dropping <clocale> and the local struct, and switching `utf8.ok` to the accessor `utf8.Ok()`. The nesting has to stay the same: `plain` is built while `utf8` is still alive, so destruction runs in reverse order, which restores the UTF-8 locale and then the original. The shared class should keep that stacking behaviour. The "C" switch stays unchecked as before, and "C" probably always exists. What the tests should confirm is that every switch either reports failure through Ok() or is restored on every exit path, including an early return from a failed ASSERT.